When a copy, or a move that has to copy because it crosses file systems, is killed partway, the next start cannot tell whether the file now sitting at the target name was made by that run or was already there. This matters most when the destination already holds an identical file. Recovery or undo could then delete or keep the wrong one. File operations should report the identity of each file they create, before it takes the target's name. If that report cannot be recorded, the whole operation should be cancelled: the source stays intact and nothing is left in the destination.

Today the file operations are fire-and-forget from the caller's side. A copy writes the bytes and then lands the file at the target: normally by committing a hidden file, and otherwise by writing directly when commit and link are refused. A move renames, and falls back to a copy when the rename fails with EXDEV. Nothing tells the caller which file on disk is the one it made. The run journal can note that an entry was begun, and probably also that it was done. But a kill between "begun" and "done" leaves a file at the target that looks the same whether we made it or found it. The journal writer is gaining a way to record a made file's identity, so the file layer has to supply it.

I plan to give the file ops a hook the caller sets. The ops call it with the made file's identity once the file exists, before it takes the target's name. The hook returns an errno: zero to go on, anything else to refuse. I prefer this to returning the identity afterward in the result, because afterward is too late. If the process dies right after the rename, the journal must already hold the identity. Making the hook able to refuse lets the caller stop when its record cannot be stored. Going on without a record would recreate exactly the ambiguity we are trying to remove.

The edge cases follow from the paths. A plain move within one file system makes no new file, so the hook must not be called at all. The EXDEV fallback does make a file and must report it. The direct-write fallback creates the file under the target name itself, so the report there has to happen immediately, and a refusal has to remove what was created. The hook may be called more than once on some path, so the test should only require that the last identity reported matches the file finally at the target. On refusal the error returned should be the hook's own, the source must be untouched, and for a move-across it must not have been deleted. The destination folder must end up empty.

The test should run each path that makes a file twice, accepting and refusing, with scripted faults forcing the direct and cross-device routes, and use large content so the copy is real. The callers of these ops, meaning the move/copy run and the undo run, still need to be wired to write the identity into the journal. Those need a look separately.